The bibliography export code still uses the old, cryptic names it was born with. The headers are called html10 and rtf10. The writer methods carry redundant prefixes (RtfBegin, RtfPar, HtmlBegin, HtmlEnd and so on). The two entry points are named in German (HTMLVerzeichnis, RTFVerzeichnis). The progress type lives under bibtex even though it is not BibTeX-specific. This makes the code hard to read and to search for newcomers. I want clear English names throughout this module and its callers, with identical output: the same bytes in the RTF and HTML files and the same progress and status behaviour.

Today the bibliography writer does two jobs. For HTML it opens an HtmlWriter with CatalogText(44) as the title, writes an h2 heading centred, two spaces and a left-aligned paragraph, then walks each record and emits styled runs followed by two breaks. For RTF it opens an RtfWriter, sets font size 22 and centre alignment for the title, adds two empty paragraphs, drops back to size 12 and left alignment, and per record resets the style to plain and applies bold/italic/underline from the style entry before the text. Both go through EachRecord, which tells the status message 45 and reports progress at most once per percent. None of that logic is wrong. The trouble is only the vocabulary around it.

The cause is naming debt. The writer classes are already called RtfWriter and HtmlWriter, yet their headers are html10.h and rtf10.h, and every method repeats the class prefix. The public functions HTMLVerzeichnis and RTFVerzeichnis mean nothing to a reader who does not know German. BibProgress is pulled from bibtex/ even though it is a generic status-and-progress callback pair. So I am renaming the headers to HtmlWriter.h and RtfWriter.h. The methods become open, close, text, paragraph, heading, spaces, lineBreak, setFontSize, setAlignment and setStyle. The entry points become WriteHtmlBibliography and WriteRtfBibliography, and they take a Progress from platform/Progress.h. I considered keeping the old names as forwarding aliases for a transition, but every caller lives in this project, so aliases would only preserve the confusion. A straight rename is simpler.

One choice needs care. HtmlBreak cannot become "break", because that is a keyword, so it becomes lineBreak. "text" now exists on both writers with different signatures: HTML takes a style set and a string, RTF only a string. That is fine because they are separate classes. Progress must keep the same shape as BibProgress, in particular an optional status member that EachRecord tests before calling. Whether Progress is a rename of BibProgress or a new type that other modules already use still needs a look. Either way, the default argument {} in the header must stay valid.

Beyond the writer module, the header declaring the two functions changes its include and signatures. The writer tests switch to the new method names, as does the test that writes sample RTF and HTML files. That same test also uses the data module, which is getting its own renames alongside: TDataModule1 becomes DataModule, Main becomes table, CreateMainSchema becomes createSchema, and init_alle_felder becomes refreshBibFieldNames. Any UI code calling HTMLVerzeichnis or RTFVerzeichnis must be updated as well. A project-wide search for the old identifiers and the old header names should come back empty before I am done. The build system's source lists probably name the header files and need the new paths too.

Edge cases are about keeping behaviour, not new logic. The error path must still return early from open without touching the file further. close must still return the final error text. And setStyle(0) followed by a conditional setStyle(styles) must still produce "\plain " and then the flags, because the RTF bytes depend on it.

For tests, the existing byte-exact writer tests are the right guard. Font sizes 12 and 22 should give \fs24 and \fs44. The alignment sequence should give "\ql \qc \qr  \qj  ". setStyle(0x03FF) should give the full flag order, and escaping of braces and backslashes, Windows-1252 fallback with \u escapes, and negative code units beyond 32767 should all be unchanged. Only the call names in those tests change; the expected byte strings must stay identical. That is what proves the rename is behaviour-neutral.